The advanced page's tests check serial modules writing their record in one table-driven test, then check failed writes and altered echoes in a separate test. That second test starts its own module, opens its own page and repeats the confirm flow with its own expectations. The two tests drift apart easily. The failure cases also get less checking than the normal ones: what was sent is not compared against the same block list. One table should cover success, altered echo and failed write, so every case passes through the same checks. The UART page tests want the same treatment.

Today SerialModulesWriteTheRecordAlone loops over two firmware cases, 1.3.1 with type 'C' and 1.2.1 with type 'S'. Each one resets element 46 to ShortRecord(), sets the identity, starts the module on the first pass and opens the page. It then checks the init string field, confirms with Yes then No, and expects the question followed by the reboot prompt for the model. It also expects two page requests, the second carrying the record at 46 and the value 8 at 24, and it expects to land on PANEL_START. WriteFailures starts its own 1.2.2 module and loops over BadCrc and AlterEcho. For AlterEcho it expects the extra "Error: Configuration saved with errors!" line before the prompt. For BadCrc it expects "Error: socket reciv timeout", that the page is still the advanced panel, that it is out of the confirm view and that the UART port field is enabled. That second test never compares the request blocks against the same list.

I want to fold both failure cases into the table. Case gains a Fault and an expected error string. Its model becomes null when the write fails, because then no reboot prompt follows. Both failure rows use firmware 1.2.2 and type 'C', with the init string expected. Before confirming I inject the case's fault, at parameter 46 for AlterEcho and at 0 otherwise, with 24 as the other argument, the way WriteFailures does now. The expected messages are then built up: Question first, the error if there is one, and the reboot prompt if there is a model. The block check on the second request then applies to every row, including the failed write.

Each iteration now starts with module.SetFault(Fault::None) instead of the record reset, so a fault from the previous row cannot leak into the next page open. The reset of element 46 to ShortRecord() moves to after the block check. A completed write probably leaves the padded record in the module, and the next row should read the short one again. The first row probably relies on the fixture having seeded element 46 already; I need to confirm that in SetUp rather than assume it.

After the common checks, rows with a model expect PANEL_START and continue. The failing row falls through to the existing checks: still on the advanced panel, not in the confirm view, port field enabled. I put BadCrc last because it leaves the page open in edit mode instead of returning home. The next iteration would otherwise start from an unexpected panel. sock_set_receive_timeout(1) moves ahead of the loop, since only the bad reply waits and the other rows answer promptly. The comment above the test takes over the wording of the removed test's comment.

I considered keeping WriteFailures and only adding the block check there. But then the module start, page opening and message expectations would still be duplicated, and the two tests would keep drifting. A single table also makes it obvious that AlterEcho at 1.2.2 gets the prompt that offers more settings, just like 1.3.1.

The UART page tests get the same consolidation. The element seeding moves into a Seed() helper so a case can restore the module's state. The read-and-write test and the failure test become one table with parity and stop selections, rate, fault, parameter and prompt answer per row. The advanced test should pin down the exact message sequence per row, the same two blocks sent in every case, and where the page ends up.